The store tests write the web view's storage keys as hard-coded literals: "quarnfit.v2", "quarnfit.v2.page", and the kept-aside file name "quarnfit.v2.json". The product defines its storage key once, as quarn::STORE_KEY. If that key is renamed or bumped to a new version, these tests still build stores under the old names. They then fail, or quietly stop testing the real layout. The tests should derive every key and the kept-text file name from the product's own key, so they follow it automatically and build cleanly with GCC 12 at -O3.

Right now every test in this file that builds a store passes make_store a map with literal keys. The document goes under "quarnfit.v2" and the current page under "quarnfit.v2.page". The cases that expect a damaged text to be set aside name "quarnfit.v2.json" four times. That happens once in each of the two "bad text" case descriptions, and twice in the check that compares c.aside with that vector and reads aside.at("quarnfit.v2.json"). None of this refers to quarn::STORE_KEY, even though that constant is the product's statement of what the web view uses.

The cause is duplication. The version suffix "v2" and the prefix live in the tests independently of the product. A version bump in the product would leave the tests seeding a key that guard_store never looks at. The "sound" cases would then come back as NoDocument, and the kept-text assertions would look for the wrong file. I'd rather the tests fail only when the behaviour changes, not when a name does.

I'll define three file-scope strings near the other helpers. KEY is the store key itself, PAGE_KEY is the key with ".page" appended, and KEPT_TEXT is the key with ".json" appended. I then replace each literal with the matching one. The obvious way to write these is std::string(quarn::STORE_KEY) + ".page". GCC 12 at -O3 gives a false warning on std::string + "literal", and a warning-as-error build would break over it. So I build them with a small helper, store_key_with, that starts from the key and appends the suffix with +=. I'll leave a comment saying why, so nobody later "simplifies" it back. KEY goes through the same helper with an empty suffix, which keeps the three alike.

A few edge cases need care. These are namespace-scope std::string objects initialised from quarn::STORE_KEY. If STORE_KEY is itself a non-constexpr object defined in another translation unit, I would hit the static initialisation order problem. It probably is a constexpr string_view or char array in a header, which makes this fine, but I should check its definition before relying on it. Two other assumptions also need checking against the implementation of guard_store and the set-aside logic, since the tests now depend on them. The first is that the page key really is the store key plus ".page". The second is that the kept-aside file really is the key plus ".json". Today the literals happen to agree with that pattern.

Nothing outside this file should need to change. Every call site of make_store, the case tables in InspectionOfStoresAsTheyAreFound and WhatTheStartDoesWithAStoreThatIsNotSound, the notice test and the room test all switch to the named keys. The aside field in the case struct is a vector of strings, so it takes KEPT_TEXT directly. The comparison against std::vector<std::string>{KEPT_TEXT} keeps its meaning.

The tests keep pinning down the same behaviour: the health classification for each damaged or sound store, the copy rotation, the kept text "{\"v\":2," landing in the aside file while the database stays, and the start notice. What changes is that they now also pin down that the product reads exactly the key it declares. If someone changes STORE_KEY alone, the suite should still pass. If someone changes the page or kept-file suffix in the product without the tests, a case will fail. That is the coupling I want.